Every reader of binary table files decodes rows in its own way, so large tables are read inconsistently. A short data region is not always caught before a partial block reaches the caller. We want one shared way to read the rows of a table that is already open: whole rows, in order, each row exactly once, in blocks of bounded size. A table whose trailer claims more rows than its data holds must be refused before any row is handed over. Separately, resetting the core between runs should also close and forget tables open for reading, not only remove unfinished outputs.

Today `readrows` reads a table by name. It goes through the data region once, in blocks of about 1 MiB of whole rows, and hands each row over as float32 values. `readvec` reads one vector from a stream that `ouvlec` opened. `open_stream` already measures where the data region ends when it opens an input: the file size less the 18-byte trailer. Nothing outside the binfile code can ask for that value. `decodescal` is an out-of-line per-value decode. `abandon_outputs` removes pending tables and staged temporaries, but `g_binfile.inputs` keeps every stream opened for reading. After a reset, an old `FILE*` is still known and still open.

I want one block reader that works on an already-open stream, given the row and column counts. It calls back with the number of the first row in the block, the row count and a contiguous float buffer, and the first row is numbered 1. Decoding moves into an inline `decodefloat` plus an in-place `decoderow`, which does nothing on a little-endian host, so a block read into memory is already usable. The stored data end becomes queryable so the reader can check the whole region before it hands over anything. For a short region the error should be the same text `readvec` gives. I also add a function that abandons outputs and then closes and clears the inputs, and I wire it into the core reset. The name-based `readrows` should probably become a thin wrapper over the block reader, but that needs a look.

Edge cases drive the tests. A tiny 3×2 table is one block. A table of 300000 rows × 1 column is more than 1 MiB, so it must split into at least two blocks, each of whole rows. A table of 2 rows × 300000 columns has a single row bigger than the block size, and it must still be handed over as whole rows. A table of 70000 rows × 5 columns has a trailer rewritten to claim one row more than is written. It must fail with "Error: can't read vector (readvec)" and deliver zero blocks.

For every case the test checks these things. The data end equals 4 × written rows × cols. The first-row numbers continue with no gaps, and for a complete table they end at rows + 1. Each row's first and last values match what the writer stored, row × 10 + 1 and row × 10 + cols. A second test opens one input and one output and then resets the core. After the reset, the data-end query for the old input must return 0 and the output file must no longer exist.